The whole-conversion fuzz target only checks that reading, gridding, summing and report writing do not crash. Its output goes to /dev/null, so a wrong table, a wrong end-of-read outcome or a malformed report record passes silently. The header count only covers 0 to 3, and reading is only exercised from memory, never through a descriptor with a small buffer. I want the fuzzer to check what the file and report formats promise: the same reading from memory and from a descriptor, the documented point and line semantics, the exact record layout, and a report that matches a plain band-by-band summation.

Right now LLVMFuzzerTestOneInput takes the resolution from the first eight bytes. It uses data[8] % 4 as the header count and bit 7 of that byte for Peak. It reads from memory into gSpectrum, builds the grid, sums, and writes both sinks to a /dev/null descriptor. The sanitizers catch crashes and memory errors. Nothing looks at the bytes produced, so a logic error in the reader, the grid or the formatter stays invisible. A negative header count is never tried, and neither is the descriptor path of ByteSource with a tiny buffer, which is where a refill bug is most likely to hide.

I'll pack more into byte 8. Bits 0 to 2 give the header count minus one, so -1 to 6. Bits 3 to 6 give a read buffer size from 1 to 16. Bit 7 stays Peak. Reading the file twice matters: once from memory, and once through a descriptor backed by a fuzz::MemoryFile with a small stack buffer. checkSameReading then requires the same end, textLine, fallingLine and count, and bit-identical frequency and amplitude arrays. I compare bits with memcmp rather than with ==, so a NaN matches itself and signed zeros count as differences.

The checks must not reuse the product's own code, or they would just agree with its bugs. checkReading skips header lines by finding line feeds. It then walks the file with the reference scanner's skipSpaces and scanNumber, stopping at the end-of-file mark, a non-number, or 2*kMaxPoints values. The values pair up: an odd last frequency gets amplitude 0, and Peak scales amplitudes by sqrt(2)/2. It checks the count limit, the text line of a failed number, and the first falling frequency's line. One edge case: at exactly kMaxPoints the reference may report EndOfFile or EndMark where the reader says the other, so I accept any pair of quiet ends at that count.

For the report I'll write two checks. checkRecordLayout parses every record by hand: it expects "\n \t ", a centre at least ten wide with exactly two decimals, then " \t " and a twelve-character field. That field is either "         inf" or a mantissa with an e, a sign and three digits. Centres must never decrease. literalReport tests every band for every point in file order, stopping at the first frequency above 10,000 Hz, and stops bands once lowerEdge passes the last frequency. It prints only amplitudes above 1e-20 and uses formatBandRecord just for the digits, since that formatter has its own reference tests. The literal check is quadratic, so I run it only when count times lastBand is at most 4e6. I also assert 0 <= lastBand <= kMaxBandIndex.

The output and console now go to two separate MemoryFiles with static 16 KiB buffers. The console contents must equal the file contents exactly, since the console echoes the file. I also keep a second InputSpectrum and a static sums array, so nothing large goes on the stack.

Other things still need to exist: fuzz/memory_file.h with fill, reset, fd, contents, and a fail that takes an optional context string. I also need support/reference_scan.h exposing skipSpaces, scanNumber and a Number with start, end, value and reason, plus kEndOfFileMark, kMaxPoints, kTableSlots and kMaxRecordLength from the product headers. All of these need checking, along with the fuzz build linking the support sources. The corpus seeds should cover a file at exactly kMaxPoints, an odd number count, a falling frequency, the end mark, a bad number, and negative or huge resolutions.